The duplicate group the page is given still carries the identities of its files, even though only scans and the tests that stand in for them use them. The page's group should hold only what the page shows. Tests still need to record identities beside each group's paths.

Today this vanishing-file test builds an engine::DuplicateGroup with an empty identities member. It then fills that member with the identity of each scratch file, reached through platform::FileBelow, before the group is stored as walked. If identities leave the page's group, this construction and the loop no longer compile. I could pass identities to store_as_walked as a separate parallel vector. But keeping them in one record with the group keeps each identity at the same index as its path, and every test that stores groups as walked builds them the same way.

So the test holds a testing::GroupRecord. Its group member is constructed with five fields, and its identities member starts empty. The loop reads group.group.files and pushes identities into group.identities. What the test checks about a trashed file that is gone at the final rename should not change. An empty identities list still means the identities are unknown. A list that does not match the paths in size gives no identity to any path. The other fixtures and store_as_walked follow the same shape.